The employee screen reads the account number, quarter and year straight out of the employer screen's widgets, and other code reaches into its own boxes too. I want each screen to keep its widgets to itself. The employee screen should work from the current account instead, so that changing one form can't quietly break another.

Right now Form3 exposes `Ui::Form3 ui` publicly. Its `accountInformation` pulls `txtEAN`, `lstQuarter` and `lstYear` out of `program.form2().ui`, and `cmdAddEmployee_Click` and the import path pull `txtEAN` from it. That couples the employee screen to Form2's widget names. Form2, Form1 and the naming dialog are getting the same treatment at the same time, so Form2's `ui` is going private and this coupling has to go. I'm switching the account fields to `program.currentAccount` (an `EmployerEntries`). That also lets me drop the Form2 include.

Anything outside that still touches Form3's boxes needs another route once `ui` moves to private. The validation code probably reads the boxes, shows verdicts, clears entries and unhides the SSN box. So I'm giving Form3 `entries()`, `showVerdict`, `clearEntries` and `showSsnEntry`, matching the other screens. That way the shared `checkField` helper works uniformly, and I'm not handing back raw widget access. I still need to check every remaining caller of `form3().ui`.

Tests should pin down four things:
- The information label text is built from `currentAccount`.
- The S line and the running totals use that account number.
- `clearEntries` empties all seven boxes.
- `clearEntries` leaves the count and the labels alone.